The rule that turns a customer's purpose into a listing deal-type filter, and a listing's deal type into a customer-purpose filter, is written out twice: once in the plain match condition and again in the ranked "near match" query, for each direction. The copies are identical today, but editing one and not the other would make the exact and ranked results disagree about which purposes pair with which deal types. I want each direction's purpose rule defined once and shared by both queries. The SQL each query produces must stay exactly the same.

Today ListingsForCustomerCondition and RankedListingsForCustomerQuery each build the listing-side purpose clause inline. When the purpose is absent the clause is " 1=1 ". Otherwise it is " a.fy_lx like '%售%' " if the trimmed purpose equals CustomerPurpose::Buy, and the 租 variant for anything else. In the other direction, CustomersForListingCondition and RankedCustomersForListingQuery both map the listing type to a wish character: 购 for DealTypeText::Sale, 租 for Rent, 求 for RentAndSale. They then wrap it as " kh_md like '%…%' ", or use " 1=1 " when the type is absent. Each mapping therefore lives in two places, and nothing keeps them in step.

My plan is two small helpers in the anonymous namespace, one per direction, next to Window and the other clause builders. Each takes the raw value and returns the clause fragment, and all four call sites use them. I could instead have the ranked queries call the plain condition builders and take the first clause from their output. That would mean pulling apart a string the other function assembles, so it is fragile. I could also go further and put the whole purpose/type mapping into a shared table. But that changes how the strings are built, and all I want is to remove the duplication without touching the output. A helper that returns the same fragment is the smallest step.

Behaviour has to match exactly, including the odd cases. ListingPurpose checks Absent on the purpose it receives and trims only for the Buy comparison, the same as the inline code did. Any purpose that is present but not Buy still maps to 租. CustomerPurposeFor keeps the fall-through for an unrecognised type: wish stays empty, and the clause becomes " kh_md like '%%' ". That is what the inline code produced, so I leave it as it is. Callers pass the already-trimmed `type`, and the helper compares the value without trimming again. In CustomersForListingCondition the `type` local is l.type.trimmed(). I should check that the `type` in RankedCustomersForListingQuery is trimmed the same way, so that call site behaves as it does today. The spacing of the fragments, including the leading and trailing spaces, must be kept exactly, because the callers join them straight to " and ".

In ListingsForCustomerCondition the local `buying` is still declared, and it probably feeds later parts such as the price or rent ranges. I need to confirm it is still used there, and also check RankedListingsForCustomerQuery, where the removed block read a `buying` defined earlier in that function. If either copy becomes unused, the compiler will warn about it, and I should drop it or keep it only where it still matters. The `type` local in CustomersForListingCondition is still needed because it is passed to the helper.

Nothing outside this file should need to change. The public functions keep their signatures, and the helpers sit in the anonymous namespace. Any callers or headers elsewhere are unaffected, but a quick search for other hand-written copies of these purpose clauses elsewhere in the project would be worthwhile.

A test should fix the generated SQL strings for both directions in both the plain and ranked forms. For the customer side, it should cover an absent purpose, Buy, a non-Buy purpose, and a Buy purpose with surrounding whitespace. For the listing side, it should cover an absent type, each of Sale, Rent and RentAndSale, and an unknown type that yields the empty-wish pattern. Best of all, the test should check that the plain and ranked queries contain the same purpose fragment for the same input, since that is the agreement this change is meant to protect.